The team chart's value axes misbehave at the extremes. With a single session, or with rates close to the largest double, the tick labels on the value axis can repeat, fall on fractions, or not be finite at all. For any data the chart opens with, each plot's value axis should show a small, readable set of whole, distinct ticks.

Today each ControlPlot's yAxis is a QValueAxis with the default tick type and a "%.0f" label format. fitValueAxis sizes it from the chart lines alone. With one session the limits collapse or sit close together, so evenly spaced fixed-count ticks probably land on fractions that print as the same whole number. With rates near ±8e307 the span can overflow, so the step and the ticks stop being finite. The x axis already uses a dynamic interval anchored at 0 (tickInterval caps the step below at 1), and I want the value axis to work the same way. Its range and step should come from a core valueAxis helper that sees both the series values and the lines. When the values are too large to write out, the helper picks a unit power. Values and line positions are then drawn in that unit through axis.drawn, and the axis title shows ×10 to that power in superscript.

This file gets a data-driven UI test, chartValueTicks. It pastes one session, and it pastes a table of ±8e307 rates. It opens the chart through the SSChart button and walks every ZoomChartView's vertical axis. The step is either tickInterval or the range divided by tickCount − 1. The test checks that there are at least 2 and fewer than 20 ticks, that no formatted label repeats, and that the step is finite and at least 1.